When the program-stream demuxer walks a plain file, every byte is first copied from the file into the read buffer before the packet parser looks at it. For large program streams, where the walk touches every byte anyway, this extra copy costs time and memory traffic for nothing. The demuxer should read the packet bytes of a plain file straight from the file's contents, without copying them into the buffer. Results must not change: the same bytes at every step, the same seeks and put-backs, and reading must go on correctly when the file grows or when the name is reopened.

Today the demuxer code takes the read position as buf_.bytes.get() + buf_.rd wherever it decodes something: in open_source for nav packs and stream maps (0xBC), in add_es_data for the payload, and the same pattern appears in get_next_ps_packet, detect_sub_stream, first_access_unit, pass_bytes and packet_bytes. That pointer only makes sense while the bytes sit in the owned array. The constructor already checks that the source, its name, the buffer and a program-stream kind are all present (e = 0). Once that holds and the file is a plain one (BSFile::Kind::plain), I can have the buffer map the file with map_file(src_.name, size). Lists and other kinds keep the copying path.

For this to work, every reader has to get the current bytes through one accessor, buf_.data(), rather than computing the pointer itself, so that mapped and copied buffers look the same to callers. That means changing every buf_.bytes.get() + buf_.rd site. Doing it only in this file would leave stale pointers elsewhere. I am mapping in the demuxer instead of inside BSFile because the read buffer already owns position, unread and put_back, and it can switch between sources underneath. The mapping follows the name, so open_file and update_file_size must remap when the buffer is mapped: the name may now point at another file, or the size may have grown.

A test should drive a mapped buffer and a plain buffer side by side through random seeks, take, take_through and put_back. After each step it should assert that the counts, unread, size and data() bytes are equal. Then it should append to the file and check that reads continue past the old mapping into the new bytes.